The numeric settings (characters per line, line count, font size, line spacing, margins, background percentage, schedule look-ahead days and the POP3 port) are held only as the text typed into their boxes. Every place that needs a number has to parse that text again and pick its own fallback for bad input, so the fallback for a setting lives far from the settings table. I want each numeric setting to carry both its typed text and the number read from it, with its fallback declared once in the settings table. The settings file must still store exactly what was typed.

Right now the settings table describes every numeric box as a plain text key. Read copies the stored value into a std::string member, Written and Shown hand that string back, and SetInitial assigns the initial text. The Settings header says as much: number boxes stay text, stored as typed, and the drawing code reads them once with each box's fallback. So the string is the only truth, and the number, along with the rule for what to do when the text does not parse, belongs to whichever caller happens to need it. That split is the problem. The fallback for, say, the line count is not next to the line count's key, its initial value or its control name. Any new consumer (the reception code wants the port, the drawing code wants the margins) has to rediscover it.

The obvious shortcut would be to turn these members into ints. I don't want that. The file is written from the members. An int would change what a user typed: leading zeros, stray characters or an empty box would come back rewritten on the next save. The window also shows the text back in its edit boxes. So the member has to keep the text exactly, and also expose the number parsed with that setting's own fallback. I'll give the fields a small number-box type that holds both. It is built from an initial text and a fallback, and it takes new text through SetText and returns it through Text. Settings then declares EdMojiSu, EdGyosu, EdFontSize, EdGyokan, EdUeYohaku, EdMigiYohaku, EdRitu, EdScW through EdScD and EdPort with that type.

In the table these keys become a new Number kind. Each entry gets a box member pointer and a fallback next to its initial. Read calls SetText with the stored value, Written and Shown return Text(), and SetInitial builds a fresh box from the initial text and the fallback. The include of the old integer-text helper gives way to the number box header. The fallbacks are deliberately not always the initial: the line count starts at "20" but falls back to 10, the right margin starts at "300" but falls back to 10, and the anniversary and dated-schedule days fall back to 3. I'm carrying over the values that, as far as I can tell, the drawing code applied when it parsed these texts itself. Before settling I should check each one against that code so the drawn output does not shift. The port and the background percentage fall back to 0.

Other code has to follow. The window builds its edit boxes from the defaults, so those calls now take defaults.X.Text() before converting from Shift_JIS. The Settings header comment needs to describe the new meaning. The drawing code should read the number from the box and stop parsing text with its own fallbacks. Anything else that reads EdPort or the schedule days as strings still needs a look, because those members are no longer strings.

For edge cases, empty text, text with letters or full-width digits, and values out of range should all keep their exact text while reporting the fallback, or whatever the box's parsing rules give. A file that lacks a key still goes through SetInitial, so it gets the initial text and the number parsed from it, not the fallback.

Tests should pin down several things. Reading a stored value and writing it back gives the identical bytes, including unparsable text. Shown returns the typed text. After Read of garbage, the number equals that key's fallback. After SetInitial, each numeric key's text equals its initial. One test per key should also confirm that the fallback in the table is the one the drawing code used to apply.